At start-up the engine keeps asking the service for alerts until the service has none left or repeats the alert it just sent. A service that sends a different alert on every request never stops the loop. Start-up hangs, the user clicks through a dialog for ever, and a new alert id is stored each time. Start-up should show only a fixed, generous number of alerts and then go on, leaving any others for the next start. The existing end-to-end test should also show that a service with a new alert on every request no longer traps start-up.

Today the alert loop in RunLimitedExchanges calls client.FetchAlert with a body built from outcome.lastAlertId. It continues while three things hold: the result is kOk, the returned identifier is not -1, and the identifier differs from the last one shown. Each time round it first stores the id with platform::SaveAlertId, so a seen alert does not come back even if start-up stops there. It then shows the alert through information.ShowInformation. The repeat check covers a service stuck on the same alert. It does nothing against one that returns a fresh id each time, because then identifier never equals lastAlertId, and the loop has no other exit.

Tracking every id already shown and stopping on any repeat would still fail against a service that keeps counting up. I could also look at the ids themselves and stop when they stop rising, but that assumes an ordering the protocol probably does not promise. A plain cap on the number of alerts per start is the simplest exit, and it holds however the service misbehaves. I'll add a constant kMaxAlertsPerStart of 50, with a note that this is far more alerts than a service has at once, so the rest wait for the next start. The check outcome.alertsShown < kMaxAlertsPerStart goes first in the loop condition, so once the cap is reached no further request goes out. That matters: a fetched alert that never got shown would be a wasted request, since the next start asks from the stored id again. The comment about the repeat should be widened to cover the endless-new-alert case as well.

Edge cases: the cap counts alerts actually shown, and the save happens before the show. So after 50 alerts the stored id is the 50th one, and the next start asks from there, which is what "the rest wait" means. The repeat check stays as it is, and so does the order of save before show.

For the test, I'll turn the existing single-scenario test into a table with two cases, each with a SCOPED_TRACE. The first case keeps the old behaviour: the service always answers alert 7, so one alert is shown and 7 is last and stored. The second case has the server return an atomic counter starting at 7 and incremented after each use. That must end with exactly 50 alerts shown, last id 56, and 56 stored in settings. The counter has to be std::atomic because the handler runs on the server's thread, which means including <atomic>. Each case gets its own TempDir and ZARNIK_SETTINGS, set and unset inside the loop, so the stored alert id from one case cannot leak into the other. Checking the exact count and the stored id pins down both the cap and that the last alert shown is stored at the boundary.